Bitmap and texture code each carry their own whole-file reader: one reads a file into a string with a size cap, the other seeks to the end and reads into a byte vector with no cap. The checked .bmp loader sits among the DirectDraw surface helpers even though other parts load bitmap files too. The two readers can drift apart in how they treat short reads, errors and oversized files. Reading files and loading a checked bitmap should behave the same everywhere. The palette-from-file path should keep its 64 MiB limit, and object bitmaps should keep their 256 MiB limit.

Today this file defines ReadFileBytes, which streams a file in 4096-byte chunks into a std::string. It fails on a read error or once the total would pass maxBytes, and the header gives maxBytes a default of 256u << 20. The file also defines LoadCheckedBitmap, which reads the file, runs zyk::formats::CheckBmp over it, and only then hands the path to LoadImageA. The texture side has its own ReadWholeFile that sizes the buffer with fseek and ftell, applies no cap, and returns DDERR_NOTFOUND or S_OK. It also repeats format enumeration and pixel packing. The need is one shared image support module, so I move file reading and the checked loader there instead of having one side include the other.

In this file I drop both functions and the formats/bmp.h include, and include image/file.h. FromFile switches to a std::vector<uint8_t> filled by zyk::image::ReadWholeFile with the same 64u << 20 cap. The 'B'/'M' checks on bytes[0] and bytes[1] work unchanged on uint8_t. The rest of FromFile still needs a look for anything that relied on std::string or char pointers. The header loses both declarations and <string>, and its comment should point to the new home. The objects code is the caller that relied on the 256 MiB default, so it now passes an explicit kBitmapFileMax of 256u << 20 to zyk::image::LoadCheckedBitmap. The texture loader maps a false result to DDERR_NOTFOUND.

Tests should pin four things. FromFile still rejects a file over 64 MiB and one without the BM signature. LoadCheckedBitmap still returns nullptr for a missing, empty or truncated .bmp. Object loading still accepts an ordinary bitmap. A missing texture file still yields DDERR_NOTFOUND.